When the launcher page saves preferences twice in quick succession, the file can keep the wrong one. An example is editing the launch options' custom arguments and then editing them again. The second save can reach settings.json before the first, and then the older value wins. Theme, sound, locale and launch-option reads and writes should take effect in the order the page made the calls, however long any one write takes. The value the user set last must be the one that persists.

Today every preference command in the table goes through `command`, like the rest. In the commands file, the getters and setters are coroutines. Their bodies start with `co_await settings::load()` or `co_await settings::update(change)`, so nothing touches the file until the task is resumed on the runtime. The header comment now says each call takes its turn on settings.json when it is made, not when its task is awaited. I take that as describing `settings::update` and `settings::load`, though I still need to check that they queue at call time. Either way, a coroutine body defers even calling them. If two `set_launch_options` calls are dispatched in page order, the task that happens to run first queues first, and the later save can land before the earlier one.

The fix has two halves. First, the commands stop being coroutines. They become plain functions that call `settings::update` or `settings::load` immediately and return that task, or wrap it in a small `answer_from` helper for getters. A rejected theme uses `answer_now` so it answers without touching the file. Second, the registry needs a way to call the body on the dispatching thread, which sees calls in page order. `in_order` decodes arguments and calls the body there. It then spawns only the resulting task, which settles the responder when it finishes. I could give `command` an ordering flag instead, but a separate entry point keeps the ordered path narrow. It static-asserts that the body answers a task, and it is clearly meant only for small arguments, since decoding happens inline. Launch, update and the other commands keep using `command`.

Edge cases: decode failures must still reject synchronously with the decode error. The GCC 12 rule about named locals in coroutine frames no longer applies to the setters, so the `Change` alias goes. `answer_from` keeps the loaded task as a parameter so it lives in its frame. The getters go in order too, so a read after a write sees that write.

The test should pin ordering under delay. A `BeforeWrite` hook holds the first write until the test releases it. Two `set_launch_options` calls are sent back to back, and the test waits briefly for a possible overtaking write. It then checks three things: both calls answer `ok null`, the hook saw the arguments in send order, and the file keeps the second value.